The button helper that binds a dialog control's clicked event to a callback lives in a util/windows header and sits outside the rt namespace, even though it is platform-level window plumbing. Several dialogs use it, and at least one keeps its own near-identical copy. It should be a platform window control in the rt namespace, so every dialog can share one definition and include it the same way.

Today wr_find includes util/windows/ScriptedControls.h and builds cb_help, cb_close and cb_find_next as unqualified ClickedControl<u_cb>. Each takes the window, a name, a caption and a lambda that runs on click. The template is generic and wraps any control that has a clicked() override: u_cb, u_rb, u_pb and rt::OleCommandButton all use it. So it belongs with the other platform window controls, next to TextControls and ButtonControls. The criteria dialog has a private CriteriaButton that does the same thing with a std::function and setText(caption), which shows that the shared helper is not easy enough to find.

I am moving the header to platform/window/ScriptedControls.h and putting the class in rt. That means every user has to change in the same step: wr_find, wr_date_range, wr_new_date_range, wr_rptcrit, wr_printzoom and the criteria dialog. In the criteria dialog, CriteriaButton becomes an alias of rt::ClickedControl<u_cb>, and its <functional> include goes away. I will still grep for any other unqualified ClickedControl, because a leftover user would fail to compile rather than act differently. Behaviour should not change: the captions and callbacks stay the same. A test should pin down that clicking each button runs its callback (help, close, find next) and that the caption text is set.